The certificate page now carries a signed QR code, and today it is drawn as the runs of dark modules filled as rectangles. On a PDF page that comes to tens of kilobytes of path data for a single code, where a small bitmap would do. The code should reach the page as one compact picture, so exported files stay small. It must still scan reliably after a PDF renderer rasterises the page at ordinary resolutions, including the lower ones where viewers smooth enlarged images.

Right now CertificatePageLayout's drawCode rounds module edges from exact fractions and fills the dark modules' runs through the PageCanvas, which ends up in PainterCanvas::fillRects. That is a drawRects call with a black brush. Printing to the screen or paper is fine, but a PDF writer turns every rectangle into path operators, and that is where the size comes from. I want the canvas to be able to say "I can draw the whole matrix at once". So I'm adding a virtual drawModules on PageCanvas that returns false by default, and drawCode tries it first and falls back to the runs. Canvases that can't draw an image keep working unchanged, and only the painter-backed canvas opts in.

In PainterCanvas I build a QImage in Format_Mono with a two-entry colour table, black at index 0 and white at index 1. I fill it with 1 (white) and clear a bit for each dark pixel, most-significant bit first. The obvious version is one pixel per module, but poppler smooths images it enlarges less than fourfold, below 300 dpi, and a smoothed one-pixel module blurs across its whole width. So each module becomes 3 × 3 pixels: I build the first scanline of each module row and memcpy it into the other two, using bytesPerLine so the padding is copied too. I also turn off SmoothPixmapTransform and wrap the draw in save/restore. With 3 × 3 modules, smoothing only softens a module's edges.

Callers also need the code passed through: preview frame, view, PDF and OFD export, and the combined OFD page. For tests, I'd pin down that drawModules lands exactly on the square, that dark and light modules map to black and white, and that pages rendered across the dpi range still decode.